The slide show viewer stacks two child widgets per possible box on top of the window, one for stretched images and one for drawings, and hides or shows them as the style changes. A box keeps whatever an earlier show left in it, so "is this box on screen, and with what" is spread over widget visibility, a leftover path and a cached image. I want the stage drawn as one surface that knows which boxes it is showing. Each box's path, picture and on-screen rectangle should be queryable. The viewer tests should check what is actually on screen, not stale widget state.

Today ViewerWindow builds its boxes in buildBoxes: for each of StageGeometry::MaxBoxes it makes a ViewBox of kind Stretch named "Image1", "Image2" and so on, and one of kind Drawing named "Picture1" and so on, and installs the window's event filter on each. storeOrientation calls hidePictureBoxes whenever the size is not FullSizeCentered. The tests find these widgets by object name. They ask isVisible(), path(), image() and geometry() to decide what the show is displaying.

The weak spot is that a hidden widget still holds its last path and image. One test already has to note that boxes keep what an earlier show left in them, so only a box shown anew counts. Any check must combine visibility, path and a non-null image, or it can pass on leftovers. I would rather have one stage object, built before the toolbar so the controls stand over it, sized to rect() in resizeEvent and filtered like the old boxes. It would answer box(k) with the shown box or null when box k is not on screen. Being shown and having content then become one question. The picture comes from pictureOf(box), and the placement from pixelRectOf(box) in pixels.

I could keep the widgets and clear them on hide. But that leaves two widgets per slot and the name-based lookup that ties tests to widget layout. It also does not remove the chance of a widget being visible with stale content. One painting surface with value-like box records is simpler to reason about.

In this test file I add three small helpers. box(k) forwards to the stage. pathIn(k) gives the path or an empty string. pictureIn(k) gives the picture or a null image. The playing test then waits until boxes 1 and 3 both have pictures. For each it compares the aspect of pixelRectOf against the picture's own aspect within 0.05. It waits for box 3's path to move into box 2. After pause and play, it waits for box 3 to exist and expects it to hold picture number pictureIndex. The blank-line test waits for box 1 to show the first picture. It then waits for box 1 to be present with an empty path and a null picture, and then for the last picture. The check that the box is shown for the blank line now comes from box(1) being non-null, no longer from isVisible.

One edge case needs care. A box can be shown before its picture is decoded. So waiting on a path alone is not enough where a picture is expected, and the aspect loop must only run once pictureIn is non-null. The blank line is the opposite case: shown but empty. That is why "shown" and "has a picture" must stay separate questions.

Beyond this file, the music show and orientation tests need the same move to box(k), box.path, pictureOf and pixelRectOf. ViewerWindow loses buildBoxes, images_, pictures_ and hidePictureBoxes. storeOrientation still has to drop full-size drawings when the size changes, probably through the stage. Anything else that looked up Image or Picture widgets by name still needs a look.